The item grid over a large store cannot tell how many rows a search found. It also cannot reach a row far down without first pulling every row number before it. Ctrl+End, dragging the scroll bar to a page in the middle, and sorting by a column all cost more the further down they land. There is no find that searches what the cells actually show, so a user cannot locate a price typed as "12.50" or a word in a long text. Deleting items should drop their rows without re-running the search. The grid needs to know the full result up front, reach any row at the same cost, and find text as displayed.

Today the pager hands out row numbers in portions. After Open nothing is read. Each FetchIds call appends up to `count` more ids and returns 0 at the end, and AtEnd reports whether the end has been reached. In the ItemID order this is a page at a time. In any other order the ids are read all at once anyway, because sorting needs the whole result. So the grid never knows the row count until it has drained the fetches. Jumping to the last row means walking there, and a page by LIMIT/OFFSET or by key from the store would walk the rows before it. In an unindexed order it would also sort again on every page.

I will make Open do one pass that reads the whole result's ItemIDs in its order and keeps them. From that, Count, Ids and IdAt follow directly. IdAt answers -1 past the end. RowOf maps an item back to its row, probably through a map built beside the vector, and answers -1 for an item not in the result. Remove takes a set of deleted ids and filters them out while keeping the order, so the grid does not have to search again after a delete. Keeping the ids costs one long long per row, which is far less than holding rows, and ReadRows still reads values only for the stretch being shown. That is why I prefer this over making the paging cleverer: every seek becomes an index into a vector.

Find is new. It has to match the text as the grid shows it, not the stored value. Money is shown with two decimals and a real as %.15g. A memo is shown as its preview prefix, so text beyond kMemoPreview must not match. Check-box and auto-number columns have no text to match. I will build a per-column expression for this and test it with LIKE against a pattern that escapes %, _ and backslash, so a user's "100%" is taken literally. FindText(text, from, to) looks at rows from `from` up to, but not including, `to`, and clamps `to` to Count. An empty text finds nothing, and the answer is the first matching row or -1.

In the tests, the Find helper stops looping over FetchIds. It checks that Count equals Ids().size() and reads rows straight from Ids(). The other tests that fetched a few ids take them from Ids() instead, slicing the first two where they need only two.

A new test opens with the ItemID order descending. It then checks that Count equals the number of items, that Ids is sorted in reverse, and that RowOf inverts IdAt for every row. It also checks the -1 answers for an unknown item and for a row past the end. After removing the first and the third ids, the count drops by two, the first is gone, and the id that was last at row 8 now sits at row 6. The test then orders by title descending and reads the very last row at once. It must be item 1007, whose title "100%纯棉衬衫" sorts first.

A second test sets a price of 12.5, an integer cid, and a description whose marker lies far past the preview. Its table of cases pins several things. The range bounds are exclusive at `to`. ASCII case is folded, so "dress" matches "DRESS". "12.50" matches while "12.5000" does not, and the cid matches as an integer but not as "50010850.0". Literal %, _ and apostrophes are handled. The preview prefix matches and the tail past it does not. A `to` beyond Count is tolerated. LastError stays empty throughout.